Rotation tracks read from 3DS files and written back don't hold steady. The curves built from a read track may stray from the key path by about 1e-4 in matrix elements, roughly 0.006 degrees. That is loose enough that re-fitting on write produces different keys. A read-then-written track should come back with the same keys it had. To get there, curves from reads have to follow the path much more tightly.

Today `kCurveTolerance` in `KDuz3dsTurnPath` is 1e-4, and the walk and slope helpers (`EulerOnSpan`, `SlopeOnSpan`, `WalkTo`) follow the spline only that closely. At that looseness the writer's fit cannot recover the original TCB values, so keys drift on a round trip. I'm tightening the tolerance to 2e-5, about 0.001 degrees.

A tighter tolerance alone probably isn't enough. Slopes taken by finite differences near a key blur the kink that tension, continuity and bias put there. So I want a `KeySlope` that reads the slope at a span's start or end from the spline's own turning. It will use a `ControlSlope` helper that works from a key's control quaternions. Those quaternions come from a new `Controls(index, tcb, in, out)`.

Elsewhere, the test comparison adds `kKeyTolerance` to 5 × `kCurveTolerance`. That is well above the curve tolerance, so keys read back can be judged as the same keys. The writer's TCB fit also needs a slack parameter so tangents a reader would play the same way aren't treated as different. Half-turn spans and keys of a whole turn or more still need care. A test should round-trip a TCB rotation track and check that the keys come back unchanged.